The settings store has its own careful routine for writing the settings file: a short write on a full disk is reported rather than leaving a torn file, and the save survives a power-off right afterwards. The new XDG autostart entry also has to be written atomically, and it should get the same guarantees. That logic should live in one place, so both writers behave identically and stay in step.

Today SettingsStore::writeFile opens a QSaveFile unbuffered. A buffered QSaveFile would commit a torn file and still report success, so unbuffered makes a short write from a full disk show up immediately. It then checks the write size and commit, and on failure fills error_ with "cannot write <path>: <reason>" and cancels. After a successful commit it fsyncs the containing folder through a local SyncFolder helper using open/fsync/close, so the rename itself is durable. The autostart entry needs exactly this behaviour. Copying the block would leave two versions of a subtle routine that could drift apart, so I'm moving it into a shared system helper, sys::WriteFileAtomically(path, bytes, error*), and making writeFile a one-line call.

The helper has to keep every detail. That means the unbuffered open, the exact byte-count check, cancelWriting on failure, the error text format written into the caller's string, and the folder fsync that quietly does nothing when the folder can't be opened. With the Linux-specific includes gone from this file, they now belong in the helper. A test should pin that a successful write replaces the file's contents in full. It should also check that a write into an unwritable location returns false, sets an error naming the path, and leaves any previous file intact.